Request time-outs in the HTTP transport are kept only by the network layer's own real-time timer. Tests that run on a virtual clock cannot decide when a request whose reply never comes times out. Today they cut the time-out to a fraction of a second and have the server delay its reply, which is slow and depends on wall-clock timing. I want a way to hand the transport a scheduler so that its clock decides when requests sent from then on are given up. I also want a signal that reports each URL given up for its time-out, so tests can count held replies exactly.

Right now `start` builds the QNetworkRequest and calls `setTransferTimeout(int(m_timeout.count()))`. Qt's inactivity timer then aborts the reply on its own, in real time. `finished` later sees the reply's error and turns it into HttpError::TimedOut for the failure closure. A virtual scheduler cannot reach any of this, so a screen test has to wait real milliseconds and hope the delayed reply loses the race.

My plan is for `setTimeoutScheduler` to store a non-owned Scheduler pointer together with a weak copy of its `lifetime()`. When a request starts and that scheduler is set and still alive, I pass 0 as the transfer timeout so Qt's timer stays out of it. If `m_timeout` is positive, I arm `scheduler->after(seconds, this, ...)` and call a new `giveUp(id)`. I keep the result as a Timer inside Pending, so the timer goes away with the request when it finishes or is cancelled. `giveUp` looks up the id and aborts the reply. Per the comment I'm writing in `giveUp`, the aborted reply finishes at once as cancelled, and `finished` takes that for the time-out. That gives the same TimedOut path as before, rather than a second failure path I would have to keep in step. The scheduled timer counts from the send, not from the last activity. I'll say so in the header contract. Requests sent before the scheduler was set keep Qt's real timer, because the choice is made per request in `start`.

Abort runs synchronously, so the failure closure should run while `advance` is still running, not on a later loop turn. In `finished` I emit `timedOut(request->url)` whenever the reply's error maps to TimedOut. The emit comes before the tied-context check, so it still fires even when the closure is dropped. I need to check that a user `cancel` doesn't also map to TimedOut, which would produce a false signal.

The test uses a ScopedVirtualScheduler and two held requests, one sent before the scheduler and one after, with a 1 s timeout. At 0.9 s nothing happens. At 1.0 s the timed request fails with TimedOut right away, the signal carries the exact URL, and one request stays pending. The untimed request survives 60 virtual seconds and succeeds once the server releases it. The screen failure table switches to held replies and uses the signal to track which held replies are still outstanding.